Scratch copies that are rewritten every time, such as a temporary CSV of a large list, currently go through the atomic writer. It writes a temporary file beside the target and renames it over the old one. The rename makes the file system force the new blocks to disk before it returns, and for a list of a million rows that costs more time than reading the list. Nobody reads these files back, so that guarantee buys nothing. I want a way on Windows to rewrite such a file in place, matching the POSIX side. It must end exactly where the new content ends and must never write through a link or another name.

Today this file only has the Windows side of `AtomicFileWriter`, which writes to a temporary file and renames it over the target. The header is gaining a `FileSink` interface that `AtomicFileWriter` now implements. It also declares a `ScratchFileWriter` with the same open, write and commit, and the POSIX file already implements it. I need the Windows counterpart, so that callers writing scratch copies can pick the in-place sink on either system.

I open the existing file with `OPEN_ALWAYS` and no sharing, and write over it from the start. The system then reuses the pages it has cached instead of freeing them and allocating new ones. The POSIX version counts the bytes written and calls `ftruncate` at that count. On Windows the handle's position already sits where the writing stopped, so `SetEndOfFile` cuts the file there and no counter is needed. The destructor cuts and closes too, which makes an abandoned file end at its last write rather than keep a tail of the old version. Before opening, a reparse point at the target is deleted so nothing is written through it. After opening, `GetFileInformationByHandle` reporting more than one link means the file has another name. In that case I close it, delete this name and create a fresh file with `CREATE_NEW`. Injected faults go through `faults::allowed` and `writeAllowed` as in the atomic writer. Once a write fails, later writes refuse and commit reports `CannotWrite`.

The tests should pin down several cases. The content must be exact after rewriting with longer, shorter and empty content, and only one file may remain in the folder. An injected write failure must be reported, and commit must return `CannotWrite`. A writer dropped without commit must leave just the partial text. A missing parent folder must give `CannotCreate`. The tests for a read-only copy and for symbolic and hard links are guarded out of Windows builds.